When a Velumo refund goes out but the library cannot learn the gateway's answer, the history list still shows the row as plain paid. The cashier could then refund it a second time. The row should show that a refund may already have been done. The cashier should also be asked to confirm before refunding such a row again.

Today CellTexts takes a bool, refundWaiting. It picks either kRefundWaitingText or the normal status text from SettlementStatusListText. That leaves no room for a third state. A paid row whose refund outcome is unknown needs its own status text, kRefundUnknownText ("返金未確認"). A second bool would allow the meaningless case where both are set. So I am replacing the flag with a JournalMark enum: None, RefundWaiting and RefundUnknown. CellTexts starts from the normal status and overrides it for RefundWaiting and RefundUnknown. The date, type, tracking and yen columns stay as they are. The default argument becomes JournalMark::None, so existing callers keep the old behaviour.

The caller AddHistoryRow must pick the mark. It does so only for ssPaid rows. A pending refund takes precedence over an unknown one, using IsRefundPending and then IsRefundUnknown on the settlement store. Tests should check that each mark yields its text and that None still shows the normal status.